When a saved game is loaded for a game that uses numbered maps (MAPnn) and no Doom II IWAD is registered, the "Iwad not found for current map" refusal names the wrong IWAD. It should ask for Doom2.wad, just as a new game of the same game does.

Today `requiredIwadFileName` takes the IWAD from `iwadPath` when it names one, and returns Doom2.wad for Twzone.wad. For a new game it goes by the style of the first map. In every other case it measures the warp text: two characters mean Doom2.wad, anything else means Doom.wad. A load-save launch carries no warp text, so its empty `warpArgument` falls through to Doom.wad even when the game's maps are MAPnn. I could add `LoadSave` next to `NewGame` in that branch, but any other launch with an empty warp would still be misjudged. So I'll decide from the first map's style for every launch kind. That leaves the warp argument and the kind unused, and I'll drop both from the signature. Then `launchInstalledGame`'s call and the header comment need updating.

The tests should pin down the new case in `refusals_data`. It covers a cleared `iwadPath`, kind `LoadSave`, a save slot set and warp text cleared. The expected refusal is the "Iwad not found for current map" caption with Doom2.wad in the message. The existing new-game and warped cases should still pass unchanged.